The page's analysis output tells each finding's position, severity and note, but not whether the finding can be fixed automatically. The page therefore cannot show which findings have a fix or what that fix would do. Each finding in the JSON from qm_analyse and qm_analyse_document should carry one more field, as its last: the note of its fix, or an empty string if it has none. This should hold for both the full and the reduced build, and with or without texts, so that the page can tell users what a fix would do right beside the finding.

Today writeAnalysis builds each finding as an array of line, column and length, then the remaining fields, ending with the diagnosis note. It knows nothing about fixes, and it gets neither the source text nor the build, which finding a fix needs. So it needs two new parameters, the source and the Build. Both callers can supply them. qm_analyse already holds `input` and derives the build from `reduced`. qm_analyse_document gets the document text from `server->textOf(input)`.

I compute the fixes once, with quellmark::fixesOf(analysis, source, build), and not once per finding. I then walk the findings by index with an iterator into the fix list. When the current fix's `finding` equals the index, I write `fix->fix.note` and advance the iterator. Otherwise I write an empty string. This relies on fixesOf returning fixes in ascending order of finding, with at most one fix per finding. That ordering probably holds, but I should check it. If two fixes could name the same finding, every later finding would lose its fix. Writing an empty string when there is no fix, rather than dropping the field, keeps every finding array the same length, so the page can read the last field without looking at its length. The page's reader of these arrays will probably need to learn about the new field.

In qm_analyse_document I compute the build and the text once, before the texts branch, since both branches now need them. The branch without texts used to pass only `*found`. It now also dereferences textOf's result. That should be fine, because a found analysis implies an open document, but I want to confirm that textOf cannot come back empty there. The texts branch also becomes shorter, since it reuses `text` and `build`.

Fix finding now runs inside the page, and the page's stack is 64 KiB. FixFinder::standsOnce keeps a 64 KiB chunk in a std::array on the stack, which would overflow it, so that buffer has to move to the heap as a std::vector. A test should cover three things. A source with a fixable finding next to an unfixable one should give the fix's note only on the first and an empty last field on the second. The same should hold through qm_analyse_document, both with and without texts. Finally, a source large enough to make standsOnce read a full chunk should analyse without crashing.